The settings code reads and writes the key bindings, the sound volume and the window size as loose globals pulled in through one catch-all resources header. Every part of the game can reach and change that shared pile, so ownership is unclear and the settings code depends on far more than it uses. Input bindings and screen state should each belong to the part of the game that owns them, and the default key layout should be defined in one place. The settings file format must not change: existing files load exactly as before and saving writes the same bytes.

Right now SetDefaultSettings assigns nine key codes and the volume one literal at a time, then sets the window to kDefaultWidth by kDefaultHeight. ReadSettings pulls nine bytes, a float and two shorts in a fixed file order and then calls MendNonsenseValues. SaveSettings writes the same fields back in the same order. All of it goes through free globals like key_right, sound_volume and screen_width, which come from app/resources.h. That header is the only reason this file knows about the rest of the game's state.

The real need is to stop treating game state as one flat namespace of variables. The key bindings and the volume go together as the player's input preferences, so I'm moving them into a bindings object from play/bindings.h. The window size goes to the screen state in world/map.h. After that this file includes only what it touches, plus the stream header, and the resources include can go.

For defaults I'd rather not copy the nine key literals into this file again as bindings.key_right = 39 and so on. The bindings object should own its default layout, so SetDefaultSettings calls bindings.Reset(). That call has to produce exactly what the literals gave: 39, 37, 38, 40, 162, 32, 73, 160 and 76 for right, left, up, down, action, jump, inventory, draw weapon and look, and a volume of 1.0f. The window defaults stay here because kDefaultWidth and kDefaultHeight are local constants that MendNonsenseValues also uses as its fallback.

The format is the part that must not drift. Read and write keep their order, which is not the configuration screen's order. Each key byte is still read through a uint8_t cast. The window size is still stored as the low 16 bits via uint16_t. MendNonsenseValues keeps its exact bounds against kMinWidth, kMaxWidth, kMinHeight and kMaxHeight, and resets both dimensions together when any one is out of range. The volume check still replaces only non-finite values with 1.0f and leaves finite ones for the sound service to clamp. I am only renaming access paths here; no condition changes.

Other code has to follow. The configuration screen keeps pointers to each binding in its kLines table, so those become addresses of the bindings members. Its menu state, such as config_open, selected_line, key_names and the mouse fields, moves to a front-end object, and its local escape constant should probably come from the engine's key codes header. The settings and menu tests reset and inspect these fields directly, so they need the new qualified names, along with anything else in the project that still uses the old globals. I still need to check what else depends on app/resources.h before removing it from more places.

The tests should pin the behaviour, not the layout. Loading the shipped settings bytes must give the expected bindings, a volume of 1.0 and an 800 by 600 window, and writing them back must give byte-identical output. A missing file must give the shipped defaults and save to the shipped bytes, which also proves Reset matches the old literals. The window-size fallback cases and the NaN volume case must keep their current results.